Opening or saving a font file goes wrong when the path is not an ordinary file. Opening a FIFO or device can hang while waiting on it. A path that exists but is not a folder, such as a FIFO, is treated as absent, so Open offers a dialog instead of refusing it. Saving over a symbolic link, or over a file with its own permissions or owner, should keep the link and those attributes. Saving a read-only file or a non-regular target should be refused with a clear reason.

Today FileExists is true only for an existing file and false for folders and anything that cannot be looked at. A FIFO therefore probably reads as missing, and the caller offers a dialog for a path that is really there. ReadWholeFile opens through a stdio-style open. On a FIFO that open can block until a writer appears, and nothing checks what kind of thing was opened. SaveFileReplacing writes a new file beside the target and renames it over. That rename would swap a symlink for a plain file and drop the target's mode and owner. A read-only target gets replaced as well, since rename does not care about it.

I plan to change FileExists to mean "exists and is not a folder, following links". A dangling link stays false. Reading will open without waiting on the file, then fstat the descriptor and refuse anything non-regular with "Not a regular file". Saving will resolve the link to the file it names, refuse a read-only or non-regular target, and copy permissions and owner/group where allowed. I want descriptors and stat rather than FILE*, so I can check the type and carry attributes over. The header comments must spell out these promises, including the new REASON texts. On Windows I need the system text for GetLastError codes, so I'm declaring WindowsErrorText next to SystemErrorText.

Tests should cover these cases. FileExists must be true for a FIFO and false for a dangling link. Reading a FIFO, a link to it, /dev/null and a link to that must fail at once with the exact message and no hang. A linked target's link must survive a save, and a read-only file must be refused even when running as root.